A key or stick button used to click a menu button (start or resume a mission) also acts in the mission that the button starts, for example firing at once. Commands held at that moment should be ignored until released, while held steering keeps working.

Today `TDXInput::Update` polls the keyboard and stick, ORs them into one set `s`, and brings states in and out of `States` only on a change against `previous_`. So whatever the devices hold when the mission begins probably reaches the game as a fresh press. Clearing `states_` or resetting `previous_` would not help, because the next poll would report the held key again. What I need is a per-state mask that lasts until the device lets go. I am splitting the device reading into a private `Poll()` so the new `HoldBackUntilReleased` can read what is held right now, and adding `heldBack_`. `Update` then drops from `heldBack_` whatever is no longer held and removes the rest from `s`.

Only states that are both requested and held right now get masked. After a release, a new press acts normally. The callers, `StartMission` and `ResumeMission`, need a set of every state except the four steering directions. That way a player who is holding a direction keeps turning. A test should hold fire through the start and check three things: it is missing from `States()`, `HeldBack()` empties after the release, and a held direction passes straight through.